The logon dialog's missing-values test forces the 接続 (OK) action on and triggers it, so it doesn't exercise a path a real user takes. It should drive validation the way a user can whatever 接続's state: pressing Enter on the user list.

Today missingValuesAreAskedFor calls dlg.actOk->setEnabled(true) once and then triggers actOk three times while editing txtUserID and cmbDatabase. That overrides whatever state the dialog itself gives 接続. If the dialog re-evaluates the action as the fields change, the forced enable is probably undone by the later setText calls. The test then depends on the action's state rather than on the validation it means to check. Enter on lstUserID connects regardless of 接続, so I use that path. A small lambda emits lstUserID->itemActivated(nullptr, 0). The handler must cope with a null item, which still needs a look.

The test should pin down three things. A blank user name gives "ユーザー名を入力して下さい。" and keeps the dialog visible. A blank database gives "データベースを入力して下さい。" and also keeps it visible. Once the database is "ORCL", the dialog is accepted even though the password is empty. Separately, I fold the duplicated "Varnolt for Oracle" literal into one shared title, used both for the application name and for the caption TfrmMain::formCreate sets.